Much of the code is still wrapped at an older, narrower line width, so short functions and signatures sprawl over several lines. That no longer matches how the project formats code now. I want the code reflowed to the wider width so a formatting check passes without churn, with behaviour unchanged.

Right now `Failed` is a one-statement helper spread over three lines, and the `ReplaceFileAtomically` definition breaks its parameters after `name`. Both only exist because of the narrower limit. Under the wider one, `Failed` fits on a single line, and the signature can carry `content` on its first line with only `mode` wrapped. Other files follow the same pattern, including the matching declaration in the header, `SpawnAndCollect`, `Start`, the certificate code and the URL parsing. So this is probably one project-wide reformat rather than a local tidy-up.

I'd rather let the formatter produce the layout than hand-edit it. That way a later run is a no-op and the header and the definition stay in the same shape. Nothing about errors, `WriteAll` or the temporary-file handling changes, so there is nothing new to test. What matters is that the build still succeeds, the existing tests still pass, and a formatting check over the tree reports no differences.